The backward pass for MBTR descriptors carries two copies of the same per-contribution loop. One copy produces the local per-centre pair gradients. The other produces the structure-wide position and cell (strain) gradients. Both walk every contribution, skip the empty or out-of-grid ones, profile and contract against the incoming dL/dX, and turn the result into a 3-vector gradient for each neighbour entry. Only what happens to that vector afterwards differs. A fix to the filtering or the contraction could land in one copy and not the other. I want this inner loop in one place, with no change to any computed gradient.

Right now `MbtrCentreGradients` has two methods that repeat the same block. Each calls `kernel_.contributions<true>` with `scratch.around`. Each returns early when `c.count == 0`, when `c.w == 0.0`, or when `kernel_.grid().profile(c.x, scratch.bins)` fails. Each builds a `ProfiledContribution` from the bins and `bin_factor()`, and contracts `gradient + c.block * kernel_.grid_points()` into `by_weight` and `by_x`. Then, for each `d` below `c.count`, each asks `entry_gradient` for a 3-vector. The loops differ only after that point. The local-rows path adds the vector into `pair_gradients` at offset `3 * (c.entry[d] - begin)`. The structure path adds it to the neighbour's row of `dl_dr`, subtracts it from the centre's row, and accumulates the outer product with `list.vectors` into `dl_deps`.

Because the shared part is the subtle part (the skip conditions and the contraction), having it in two places is a maintenance risk rather than a correctness bug today. The two copies read the same, so right now they agree. That is exactly why I want them merged before they drift apart.

I'll add a free function template above the class. It takes the kernel, a `CentreInList`, the gradient pointer, the scratch and a callable. It runs the shared loop and calls the callable with `(c.entry[d], entry_gradient)` for every entry. I'm making the callable a template parameter and not a `std::function` so it stays inlinable; this loop is hot and a type-erased call per entry would cost something. I'm making it a free function, not a private member, because it needs only the kernel's public `contributions`, `grid()` and `grid_points()`. That assumes those are reachable from outside the class, and the compiler will confirm it. The entry is passed as `int64_t`, which matches how both call sites already use it: one subtracts `begin`, the other indexes `list.neighbors` and `list.vectors`.

Another option is to have the helper fill a buffer of entry/gradient pairs for the callers to consume. I'm rejecting it: it allocates or needs more scratch, and the callback form keeps the accumulation fused with the contraction, as it is now. I'm passing the entry gradient as a const pointer to a stack array that lives only for the duration of the callback. Neither caller keeps the pointer, so that is fine.

Edge cases stay as they are. The skip conditions are copied exactly, including the case where the profile is rejected. `scratch.bins` is still filled by `profile` before `ProfiledContribution` reads it. Both call sites still pass their own `where`: the local path gets it from `centre_in_list(centre)`, and the structure path constructs it explicitly from `list`, `atom` and `structure.first_atom`. Both still pass their own effective gradient. The helper lambda captures by reference, so the writes to `pair_gradients`, `dl_dr`, `centre_gradient` and `dl_deps` go through as before. Nothing outside these two methods needs to change. I should still check whether any other place in the project has the same loop and could use the helper too.

Since this is meant to change nothing in the results, the tests should pin down equivalence. The existing finite-difference checks of the local pair gradients, and of the position and strain gradients, should pass unchanged. Ideally the outputs match bit for bit, because the order of accumulation is the same. One case worth covering is a contribution whose profile falls entirely outside the grid, to confirm it still contributes nothing. A periodic structure with a non-trivial cell would exercise the `dl_deps` path.